When a radius asks for a work area the plug-in can address but the machine cannot hold, the tool fails with a bare out-of-memory line. That line says how many MiB were refused but not which setting caused it, how large the image is, or what radius would work. The user is left guessing. The message should name the radius and the image size, and it should give the largest radius that fits, one that really does render. The free-memory estimate should also respect container limits and ulimit -v. Users need a way to set the memory the plug-in may take, as a whole number of MiB from 1 up. That way of setting it is how the failure can be reproduced.

Today, when the plug-in has had buffers refused, ExplainOutOfMemory returns early. It reports that the plug-in asked for some MiB more than the machine could give, with the budget that was free. The far-focal-point case already does better: it reads RADI and FOPO from run.written and finds the nearest focal point that fits. The refused-buffer case never gets that treatment because it returns before those values are read. The budget itself comes from AvailableMemory, which reads only MemAvailable. Inside a cgroup v2 container, or under ulimit -v, that figure overstates what this process can really get.

I'll move the refused-buffer branch below the point where radius, focal and the trial-value slot exist. It will name RADI, the image dimensions and the refused block, then search for the largest radius that fits. A trial run only needs to show that its buffers were granted. So each trial reports progress, and its abort fires as soon as any tile is done. A result of 0, or userCanceledErr after tiles started, counts as a fit. Finishing a full render at every probe would be far too slow. If RADI=0.1 itself does not fit, the message stays without a suggestion. AvailableMemory gets capped by memory.max minus memory.current, and by RLIMIT_AS minus the pages in /proc/self/statm. A value of "max" or a missing file leaves MemAvailable alone. When a limit is already used up, the floor is 1 byte, not 0, so 0 still means unknown.

To make the failure reproducible, I'll add a --memory MIB option that sets the budget. It takes only a whole number from 1 up. Anything else exits with code 2 and says "--memory takes a number of MiB". The help text will describe it.

The test uses an 80x60 image, a flat depth selection, --memory 2, and RADI=1000. It should pin down the following:
- exit code 1, no output file, and a message that contains the expected opening text;
- a parsed largest radius strictly between 1 and 1000;
- that radius renders with exit code 0;
- that radius plus 0.2 still fails out of memory, which holds the search to a tight bound;
- the values 0, -5, 1.5 and x are each rejected.